This fixture writes its counter sale directly as a concluded, non-fiscal sale ('FATURADO', 'SAIDA', not transmitted) and only afterwards writes its three receivable instalments. That is not how the program does it. The program writes instalments while the sale is still open and reaches the concluded state through its own moves. The database's rules on sale states now reject a sale born concluded and later writes against it, so the setup fails. The fixture should build the same sale and instalments in the order the program uses, so the tests run against a realistic history.

Today SetUp inserts sale 50 into VENDAS already carrying STATUS 'FATURADO', OPERACAO 'SAIDA' and NFE_TRANSMITIDO 'NAO'. The loop that follows inserts the three receivable instalments, with documents like 50/001, against a sale that is already closed. The database guard on sale transitions probably refuses both parts of this. A sale cannot enter a concluded status without a named operation, and a concluded sale's receivables cannot be written afterwards. Other fixtures were reordered the same way. One moves the authorising EXECUTE BLOCK after the FIN_CTARECEBER inserts, and another wraps a late receivable insert in an open-sale window. So this one needs the same treatment.

I insert the sale as 'ABERTO' and leave out OPERACAO and NFE_TRANSMITIDO, so those columns take whatever the table gives by default. The instalment loop stays where it is, now writing against an open sale. After the loop, the test-support helper in SituacaoDeTeste carries sale 50 to STATUS 'FATURADO', OPERACAO 'SAIDA' and NFE_TRANSMITIDO 'NAO' on FConexao. That needs the new include. I could hand-write the UPDATE, or an EXECUTE BLOCK that sets ZAVO_TRANSICAO_VENDA the way the schema fixture does. The shared helper is better because it is already used elsewhere for the same move, and it keeps the name of the operation in one place. The empty third member of each entry is left empty here. I should check what the helper does with it.

The inserts run inside the loop before the transaction is committed. I still need to confirm that the helper runs on the same connection and sees the uncommitted sale, or else that it commits first. The tests that read the sale and its instalments should still see the same final values: concluded, counter type, three instalments totalling 90. They should now also pass against the guard.